A playlist entry whose file cannot be loaded is retried every quarter second. Each retry writes the same "Error at Sample_Load" line to the log again, and a footstep sound that fails to load does the same on every play. The log should carry each failure once per cause. It should report it again only after the sound has loaded successfully in between, and retries should keep happening so that a file added later still starts playing.

Today PlaySample in cl_FModSoundSystem prints "Error at Sample_Load %s. FMOD Error: %s" every time LoadSample returns SampleId::None. That covers a memory sample named by soundName and a file named by its path. Playlists retry a missing entry at each check, so the playlist test currently expects four identical lines in one second. I plan to key what has been told by the name (soundName for memory samples, the path otherwise) and keep a set of the error texts already reported under it. A line goes out only when the text is new for that name, so a different cause is still told. On a successful load I erase the name's entry, so a later failure is told again. I prefer keeping a set per name over keeping only the last error, because a sound alternating between two causes would otherwise be reported endlessly.

The playlist test should pin down that exactly one line appears for "late.wav" while it is missing, and that the music channel is silent. Then, after the file is written, the next check plays it, which shows that retries still go on. A PlaySample test covers memory bytes with two causes and the reset after a good load. The other "ERROR: sound" lines probably come from a separate loader and need the same once-per-cause rule.